The simulation code repeats the same few lines everywhere it needs a player's game data: look the player up in the runtime's player table, compare against the end, then reach through `->second`. Seating, entering and leaving vehicles, health, player data, object use and actions all do it separately. It is noisy, easy to get subtly wrong, and ties every caller to how the table is stored. I want one way to ask "give me this known player's data, or nothing," used consistently. Every refusal and result players and scripts see today must stay exactly the same.

Today each entry point in the vehicle code does `runtime.players.find(player)`, checks against `runtime.players.end()`, and then uses `info->second`. `seat_player` even rebuilds that into a nullable `PlayerInfo*` by hand. `unseat_player` binds a reference to `info->second`. `enter` checks the iterator, then later compares `info->second.scope` against the vehicle's scope. `leave_vehicle` and `vehicle_of` read `info->second.seat`. The same pattern appears in the health functions, `set_player_data`, `player_data_for`, `use_object` and `player_action`. None of them needs the iterator itself. They all want "the data if the player is known."

The fix is to give the runtime one accessor, `known_player`, that returns a pointer to the player's `PlayerInfo`, or null when the player is unknown. Then I switch every caller to it. A pointer is the right shape because every call site already branches on presence and then mutates or reads fields. `seat_player` shows this best: its hand-built pointer becomes a single call. I prefer this over returning an optional reference or keeping iterators. An iterator leaks the container type. An optional reference is clumsier in C++ and reads worse at these sites. `vehicle_of`, `health_of` and `player_data_for` are const members, so the accessor needs a const form returning a pointer to const, alongside the mutable one.

The edge cases mostly concern keeping behaviour identical. `enter` must still refuse with `NoPlayer` for an unknown player before it looks at the vehicle. It must still refuse `NoTarget` on a scope mismatch only after the seat is chosen. `leave_vehicle` and `unseat_player` treat "unknown" and "not seated" the same, and that stays. `use_object` is the subtle one. It fetches the pointer once, then calls `enter`, which goes through `unseat_player` and `seat_player`, and only then writes `item_used_at` through the same pointer. That is only sound if seating never adds or removes player entries. It probably doesn't, but I should confirm that the table keeps element addresses stable across those calls. The old code had the same dependency through the iterator, so nothing gets worse. The `paused` lambda captures the pointer by reference and compares against null instead of `end()`.

Beyond this file, the same substitution is needed in the health, player data and object/action code. That keeps the whole simulation consistent and leaves `runtime.players` touched directly only where entries are created or erased. I should grep for any remaining `players.find` callers afterwards.

Tests should pin down that nothing observable moves. For an unknown player, `enter`, `damage`, `heal`, `set_health`, `player_action` and `set_player_data` must still return the `NoPlayer` refusal. `leave_vehicle` must still return `NoTarget`, and `vehicle_of` and `health_of` must return nothing. For a known player, entering a vehicle must set the seat. `vehicle_of` must report it, and leaving must clear it. A successful `use_object` on a vehicle must start the use pause, so pressing a button right away is refused as too soon.